With Shift held at startup, the video card report should describe the real card. On a GL-capable window that means the GL driver's vendor, renderer and version, and the memory the driver reports. Today the display layer only names a fixed software display with a fixed memory size. That holds even when GL is available, so the report says nothing useful about the actual machine.

Today GetDeviceIdentifier always fills in "qvarn-display" and "Software display", version 1.0. GetAvailableVideoMemory always returns kVideoMemoryBytes. The startup path never queries the card at all: it just clears the names and keeps the assumed memory. I plan to make the display functions describe GL whenever DescribeGl returns a vendor. The driver becomes the vendor, the description becomes the renderer plus a space plus the version, and version_high packs the GL major and minor numbers. If the driver gives no memory figure, the memory falls back to the assumed amount. I'm keeping the software identity for the case with no GL, so the existing non-GL startup test still holds.

In this GL smoke test I want to pin down that the identifier matches DescribeGl exactly and that the version is at least 3.3. Total memory must be nonzero. I also run the check a second time after ReleaseGlContext, to prove the answer doesn't depend on the device's context being current. Whether DescribeGl really copes with a released context probably needs a look in the GL context code.